When a console script meets a notice, the rule for whether its next line acknowledges it ("ok", "o" or a blank line, in any case and with surrounding spaces) is buried in an inline test. That test relies on a placeholder answer for end of input. The rule should be stated once, plainly, with behaviour unchanged.

Today TConsoleIo::MessageBox peeks the next input line, trims it, lowercases it with Platform::LowerAscii and compares it to the empty string, "ok" and "o". When there is no next line it substitutes "-" so that the comparison fails. That works, but the fake answer hides the real condition, which is that a missing line acknowledges nothing. It also keeps the rule from being reused or read on its own. I'll move the rule into a small function in the anonymous namespace beside JoinAlternatives. It takes the line's bytes and answers yes or no. The caller then checks that a line exists before asking, so the absence case is explicit and the sentinel goes away.

The behaviour must stay the same. A blank line, "OK", " o " and "Ok" are taken with the prompt echoed. Any other text, such as "yes", is left unconsumed. At end of input nothing is taken and control falls through to the rest of MessageBox as before. A test should pin exactly these cases, especially end of input and a non-acknowledging line that must remain for the next question.